When a posture name is not in the catalogue, the host is told about error 3021 before the control records that the posture was not found. The host therefore cannot tell this case apart while handling the error. The not-found state should already be set when the host hears of it, and it should stay set while the previews fail afterwards.

Right now fileOpen runs the lookup and passes RsMoveFirst straight to attempt. It sets posture_not_found_ = true only afterwards, inside the branch that checks last_error against kNoCurrentRecord, just before the "Asana not found" message box. attempt probably forwards the failure to the host, which is where the suppressed "fileOpen 3021" comes from. So any host code that asks posture_not_found() while reacting to that error sees a stale value. Setting the flag a line earlier inside that branch would not help, because the host has already been told by then.

Instead I keep the RsMoveFirst result, work out the flag from it (it fails, and its number is kNoCurrentRecord), and only then call attempt. Because this assigns the flag rather than only setting it true, it also clears a leftover true from an earlier lookup when a row is found or a different error occurs. I still need to look at where else the flag is reset.

The test should pin down that posture_not_found() is true after fileOpen, and still true after kPreview and kPpreview each fail with 3021.